When the utility runs without a screen, its messages and contexts should carry the same title as the main window, "Utilitaire de réorganisation de bases de données". Users should see one consistent name whether or not a display is available.

The main window already answers Legende() with "Utilitaire de réorganisation de bases de données". Its LegendesFenetres() list contains that caption among possibly other windows. I am not sure where the screenless run takes its title from today, so that still needs a look. I want it to present its own caption through the same Legende()/LegendesFenetres() interface, behind FenetreSansEcran. Code that titles messages can then ask either object the same way. The screenless caption should come from the same source as the window's rather than from a second copy of the string, so the two cannot drift apart.

The test should compare FenetreSansEcran().Legende() against fenetre.Legende() directly, not against a literal. Since there is only ever one context without a screen, its LegendesFenetres() should equal a vector holding exactly that one caption. The window's list is only searched, because it may hold more entries.